A single heartbeat or sync answer carrying a server time far in the future moves the register's trusted clock ahead for good. The permit then falls out of force and sales stop until the next login. Such answers should be ignored so the register keeps working.

Today `resync_clock` re-anchors on any server time and keeps the later base. The base only moves forward, so nothing stops one wrong answer from pushing it days or a year ahead. I want a check declared beside `resync_clock`, taking the clock, the server time, an optional permit deadline and a reach in seconds. A base that never came from a server gives way to any time. Otherwise a time is taken if it is no later than the permit's offline deadline, or no more than the reach past the trusted reading. I avoid a plain fixed window because counted seconds stop while the computer sleeps. An honest time after a long sleep can lie well past the reading yet still inside the permit's life.

The deadline is optional, since a session may have no stored permit. In that case only the window applies. The header needs `<optional>`. Tests should cover times ten days and a year ahead (refused, sales go on), a 30-hour sleep within the permit's life (taken), and times past the deadline both within and beyond a day of the reading.